When a prepare reply from the server cannot be parsed, the statement throws, but the session stays open with an unknown number of unread column definitions still pending. Later commands on that session then read garbage. Instead, a malformed prepare reply should give up the connection. Any further command on it should fail with "server gone".

Right now ReadPrepare receives the reply and parses it with ParsePrepareReply. If that throws, for example CR_MALFORMED_PACKET on a short reply, the exception goes straight out. The session has no idea how many parameter and column definition packets are still on the wire, so it cannot resync. A server error packet is different: it ends the reply cleanly, so the session is still usable. My plan is to move the current body into a private ReadPrepareReply and have ReadPrepare catch EMySqlException. When IsServerError() is false, it calls fsession->Abandon(e), then rethrows either way.

Abandoning only helps if later commands notice. SendCommand currently returns quietly when net->vio() is null, so it has to throw CR_SERVER_GONE_ERROR instead. SimpleCommand should still be a no-op only for scQuit, so that closing stays harmless. I also want to tighten CheckInvariants: psUnknown implies fstmtId is 0 and FSendedTypes is empty, and fresult implies fsession is set. The header comment needs the same wording. The test should feed a truncated reply, expect CR_MALFORMED_PACKET and IsClosed(), and then expect a second Prepare to fail with CR_SERVER_GONE_ERROR.